Today the parameter files given on the command line are read twice. Our own check reads them once, and Bio++'s reader opens them again by name. If a file is swapped for a named pipe between those two reads, the run blocks. The run should read each parameter file only once, from the file it checked. It should still print the same parsing lines on standard output and give the same settings.

Today readParameterArguments runs expandParameterArguments first, which checks and reads the files. It then calls bpp::AttributesTools::getAttributesMap on the raw argv, under a CoutFormatGuard, so that Bio++ prints its "Parsing file … for options." and "WARNING!!! Parameter '…' has been ignored." lines. Bio++ reopens each file by name. That is the double read, and a file replaced by a pipe in between would block the run. I could keep Bio++ and harden the first check some more, but the second open by name stays, so the gap remains. Instead I have the expander gather those printed lines in Bio++'s order. The caller prints them itself and builds the map with toParameterMap from the same settings.

Refusals for cycles and unreadable files still happen during expansion. Only after that is anything printed, so a refused run prints none of these lines. A name written with blanks that names no file reads as nothing and is left to checkBlanksInFileValues. The header comment has to say all this. Tests should check that the printed lines match Bio++'s text and order, that the last value of a key still wins, and that no output comes before a refusal.